The PulseAudio and PipeWire connection classes do the same job but look different to their callers. The PulseAudio one takes the server address on every connect call and prints its own failure line to standard error, while the PipeWire one says nothing on failure. Code that could work with either server has to handle each one separately. Both should offer one common interface, with the server chosen when the connection is built. After a failed connect, the cause should still be available as text, so the caller decides how to report it.

Today `PulseConnection::connect(server)` takes the address on every call. On failure it calls `report("connecting to the sound server")` and only then disconnects. `report` picks the reason itself: "the sound server did not answer in time" when `unresponsive_` is set, the context's `pa_strerror` when a context exists, and "no connection to the sound server" otherwise. It then writes one line to stderr, prefixed with the application name it digs out of `client_`. So the wording, the output channel and the name lookup all live in the PulseAudio class. `PipeWireConnection` already has a no-argument `connect()` and stays silent.

I want both classes to derive from a shared base that owns the client properties and the common virtuals: `connect`, `disconnect`, `ready`, `broken`, `lock` and `unlock`. The reporting should probably live there too, built on `reason()`, so PulseAudio only has to answer what its own failure was. That means the server address moves into the constructor, defaulting to empty, which still means libpulse's default and `PULSE_SERVER`. `connect()` loses its parameter. `broken()` becomes "a context exists but isn't ready", and `lock`/`unlock` forward to the loop. I'm not adding a second error path inside PulseAudio, because the base already gives one place for every backend.

One catch: `disconnect()` drops the context, and with it the errno. Since the caller now reads the reason after `connect()` returns, I capture `reason()` into `refusal_` before disconnecting. I clear `refusal_` at the start of each attempt so an old refusal can't outlive a new attempt. `failure()` returns the live context's error when there is one and the kept refusal otherwise. Before any connect, `refusal_` is empty, so I still need to check that the base's `reason()` supplies a fallback, and that it handles the unresponsive case that `giveUp()` used to flag here. Initialisation order also matters: the base receives a copy of `client` before `client_` moves from it, which is correct because bases initialise first.

Every caller that passed a server to `connect` or called `report` has to be updated, and `<cstdio>` goes away. A test should check three things. A connect to an unreachable server returns false and leaves a non-empty reason readable afterwards. A later successful connect clears that reason. `broken()` stays false before any connection exists.